Every call to applicationIcon() builds a fresh QIcon from the bundled PNGs. The application and its main window both ask for it at startup, so the same work runs twice. The icon should be built once and shared. It should also stop listing the 128-pixel size.

Right now applicationIcon() creates a local QIcon each time. It loops over the sizes 16, 32, 48, 64 and 128 and calls addFile for each ":/icons/org.vorn.Vorn-%1.png" with a matching QSize. The loop itself is cheap, but both callers repeat it. I'd rather keep one instance. A function-local static initialised by an immediately invoked lambda does this: initialisation is thread-safe and lazy, the signature and return-by-value stay the same, and callers need no changes. Returning a QIcon copy is cheap because it is implicitly shared. The other option is a namespace-scope static, but that would be constructed before QApplication exists, so the static inside the function is the better fit.

I'm also dropping 128 from the sizes array. That probably goes with the 128-pixel PNG being removed from the resource list, which still needs a check so no missing-file entry remains. A test should check that repeated calls return icons with the same cacheKey(), and that availableSizes() lists exactly 16, 32, 48 and 64.